The drive list marks a stick as a PSP memory stick or shows only its free and total space. It never says why a stick is unsuitable. A stick without a PSP folder, a read-only stick and a stick without room for the payload all look alike. A command-line drive that does not exist shows as "cannot be read", just like one the user may not open. Each entry should name the one thing the install would run into: not a PSP stick, read-only, too full, not found, or cannot be read. Users should see this before they pick a stick and start the install. The closed list box should also be able to show an entry without its total size when space is short.

Today `detailsOf` builds one string suffix per place. It gives " (checking…)" or " (not answering)" before there are facts, and " (cannot be read)" when the look found nothing readable. Otherwise it gives ", PSP memory stick, X free of Y", or just the sizes when there is no PSP folder. `entries` packs that string into `Entry::details` and works out `pspStick` and `selectable` inline. So the list can only say "PSP stick or not". A single opaque suffix also leaves the combo box nothing to shorten except by eliding the whole line.

I want the entry to carry its parts separately: a state, a free text and a total. `text(withTotal)` then joins them, so the closed box can try the full line first and then the line without " of TOTAL" before it cuts the name down. The state answers one question: what the install would meet at this place. I check the conditions in order and report the first that holds. The order is no PSP folder, then read-only, then the payload does not fit. A stick lacking the PSP folder is the more basic problem, even if it is also full. When the look finds nothing readable, the new `exists` fact tells "(not found)" apart from "(cannot be read)". That matters mostly for command-line drives that were mistyped. Pending and not-answering keep their parenthesised wording and skip the sizes. Only not-answering turns `selectable` off. Answered places stay selectable whatever they say, because the install itself explains why it cannot go on.

"Too full" cannot just compare the payload's byte total with free space. Every file and folder takes whole allocation units, so I use `room::needed` with the file sizes, the folder count and `room::allocationUnit`. That unit depends on the block size and on the file-system kind, so `VolumeFacts` needs `fileSystemType`, `blockSize` and `readOnly`. I also need a small mapping from type names to `stick::FileSystemKind`. "vfat" and "msdos" map to Fat, "fuse", "fuseblk" and "fuse.*" map to UserSpace, and everything else maps to Kernel. The probe that fills `VolumeFacts` has to supply these new fields, and I still need to check it does.

The needs come from the payload plan: `planPayload` over the "Orvex" folder beside the application. I add the installer's own files, the passcode file and the installed list, and their text sizes are what they occupy. The passcode's size doesn't depend on the code itself, so a fixed "12345678" stands in. I count two folders for Orvex and COMMON on top of the plan's folders. If the payload cannot be opened or planned, `payloadNeeds` returns empty needs. Then probably every stick counts as fitting, which is the right default, since the install will fail on the payload anyway.

Callers of `entries` must now pass the needs, computed once rather than per refresh. The drive list widget gets a fitting routine that uses `text(false)` and a shortest name keeping a few letters at each end. The header comment on `Entry` should give an example of both forms.

Tests should cover each state string: PSP stick, not a PSP stick, read-only, too full against a small free size, not found versus cannot be read, and checking and not answering without sizes. They should also check the text with and without the total, and that the flags stay right, with not-answering the only unselectable case. The test `facts` helper should default to a PSP vfat stick with a real block size, so rows vary one fact at a time. `fileSystemKindOf` deserves rows for "fuse.fusefat" and "fuseblk".